Two tests each open a UDP socket by hand to hold a free port that the code under test then fails to bind. One is the live-stream stop/start test and the other the listener busy-port test. The block is copied almost line for line, so it should live in shared test support. Tests that need a held UDP port should get one in a single call.

Right now the LiveStream stop/start test and the Listener busy-port test both pass a lambda to testsupport::takeFreePort. The lambda creates a SOCK_DGRAM socket, binds INADDR_ANY on the candidate port and closes the socket if the bind fails. It hands the descriptor back through a captured fd. In the LiveStream copy SO_REUSEADDR is always set. In the Listener copy it is set only when `shareable` is true. Every new "port already held" test would repeat this socket code. I'll add a helper next to takeFreePort that takes the port by reference and a flag for SO_REUSEADDR. It returns the descriptor, or -1 if no port was taken. The caller keeps closing the descriptor.

Returning -1 when port is 0 matters. Otherwise the lambda's last fd value, possibly already closed, would leak out to the caller. Both callers still ASSERT_NE on the port. The held sockets are still closed in the LiveStream test, which it already does with ::close(fd). The Listener test's closing of fd, and whether any other tests duplicate this block, still need a look. The existing expectations stay as they are: the start call on the held port returns 201 or kBindFailed, with SO_REUSEADDR both set and unset.